The endgame-database position index walks every square of the board one by one, testing each for a piece and mapping piece values to digits. Other rule code is moving to a square-set representation of pieces. The index should compute the same result from the piece sets, so that all the rule code shares one way of reading a board. This must not change any index already relied on.

Today EdbPositionIndex loops s from EdbSquares down to 1 and skips empty squares. For each piece it records the square and appends a base-4 digit: king of side 1 is 0, man of side 1 is 1, man of side 0 is 2, anything else is 3. It records only while index.n is below MaxTableK, but it counts every piece. I want the same visiting order and the same digits, now read from the board's piece sets. So I build the sets with PieceSetsOf over EdbSquares and take the occupied set as the union of the four. I iterate it from the highest square down, using HighestSquare and clearing that bit each step.

The digit comes from membership tests on the square's bit, in the same priority as before, with kings of side 0 falling to 3. Order matters because digits and squares are positional. Walking from the lowest bit would be simpler but would reverse the index. The one thing that could change results is PieceSetsOf itself, since any piece value it leaves out would vanish from the index. I still need to check that. A test should compare indices against the old square-scan results on mixed positions, on boards where a high square is occupied, and on boards with more than MaxTableK pieces.